When every entry of an opened or imported log is hidden by the settings, or the log is only a header, it is treated like no log at all. The list choices are refused, so the user cannot change them to show the hidden entries again. Those choices should keep working on such a log. Searching and mailing should still refuse, because nothing is listed.

Today `Open` forces `entryCount_` to 0 when it is below 2, and `Import` forces it to 0 when `entryLines_` ends up empty. The list builder counts the header, so a log whose entries are all hidden would naturally sit at 1. Zeroing it makes every check of `EntryCount()` against 0 treat the log as absent. That is why the grid ignores clicks and sorting answers "Leere Liste kann nicht sortiert werden!". The fix is to drop both resets and let the count stay at 1. This matches what the header comment already says about listing: the number listed plus 1. The `Open` comment needs the same wording.

Some callers used `EntryCount() <= 0` to mean "nothing to act on". For those I add `ListsEntries()`, which holds when the count is above 0 and `entryLines_` is not empty. `onSearch` switches to it. `onMailLog` gets its own refusal, "Keine Daten zum Versenden vorhanden!", for a count above 0 with nothing listed. When the count is 0 it keeps going to the mailer as before. I prefer this to a separate "all hidden" flag, because the count stays the one value that gates the list choices. The other callers of `EntryCount()` still need a look, to decide which one they mean.

Tests should check the following. A header-only open gives count 1 and shows "Keine Tagebuchdaten gefunden!". Clicks are then accepted, sorting shows no dialog, and there are 0 rows. The open-failure cases expect 1 when there are raw lines and 0 otherwise.